While a search is running in the XML reader, the user can still open another corpus or start an export. Both touch the corpus the search is reading. Opening a new corpus or exporting should be refused until the search finishes, so the search keeps a stable document.

The reader already tracks an in-progress search with `m_busy`. `openCorpus` does not consult it, though: it goes straight to the XML path check and then replaces the current corpus. `exportWithDialogs` and `exportTo` only check `hasCorpus()` and their arguments, so an export can start against `m_path` while a search step is still reading it. The simplest fix is a guard at each entry point. `openCorpus` returns false, `exportWithDialogs` returns silently, and `exportTo` returns -1, which matches how each already reports "nothing done". I prefer this to disabling menu actions, because `exportTo` and `openCorpus` are probably reachable programmatically as well as through the UI.

Edge cases: `openCorpus` must bail out before it shows the "not an XML document" message, so a busy refusal stays quiet. Callers of `openCorpus` probably need a look, to check that a false return is handled sensibly. Tests should set up a running search and assert three things: `openCorpus` returns false and leaves the path unchanged, `exportTo` returns -1, and both work again once the search finishes.